The unpaid invoices and unpaid proformas reports list each document's value, VAT and total, but say nothing about money already received on it. An invoice that has been partly paid looks exactly as if nothing came in, so whoever chases clients cannot tell what is really still owed. Each row should also show what it still owes, meaning its total less its receipts, and each currency's total line should sum that too. The count in the total line should also read correctly in the singular: "1 document", not "1 documente".

Today UnpaidInvoicesSql and UnpaidProformasSql select only the document number, date, value, VAT, total, currency and the client's name and CUI. Rows are filtered on Achitata = 0 and bifat = 0 and ordered lei first, then the other currencies, each by date. Receipts live in Incasari, keyed by id_act. Neither query looks at them, so the report has nothing to show for partial payments. Both queries repeat the same select list and join, so I will move that into one shared column list. Each function then only adds its own condition on nf.

I will compute what each document still owes with correlated subqueries: the sum of Incasari.Suma for that document, wrapped in COALESCE so a document with no receipts counts as zero received. The remainder is COALESCE(F.Total, 0) minus that sum. A join with GROUP BY would also work, but it would force me to group by every selected column. It would also risk duplicate rows if I got the grouping wrong. A subquery keeps exactly one row per document and leaves the ordering alone. I will round both figures to 4 decimals so that sums of doubles do not leave tails that show up as one cent off once the report formats them. I will expose both figures, received and remaining, calling them Incasat and Rest, because the client's balance counts them the same way. For now only the remainder goes on the page.

Some edge cases need care. A document can be covered in full by its receipts yet still not be marked Achitata. In the fixture, number 7 is one: 59,50 owed and 59,50 received. It must stay listed, since the filter is unchanged, but it shows 0,00. A receipt can also exceed the total. The fixture has a proforma with a total of 0 and 20,00 received. Its remainder is then negative, -20,00, and I will show that as it is rather than clamping it, because hiding it would misstate the sum. A document with no receipts owes its whole total, as the euro invoice does with 47,60.

On the report side, the layout probably needs a new per-row field, C9, bound to Rest. It also needs a per-currency total, TotRest, next to TotVal, TotTva and TotTot, that resets with each currency group the way the other totals do. The count caption has to pick "document" for one and "documente" otherwise. I still need to check where that caption is built.

The test should pin the remainder row by row and in list order. To do that I will add a partial receipt of 50,00 on number 11, so it owes 9,50. Number 7 must read 0,00, the euro row 47,60, and the proformas -20,00 and 138,00. Each currency's total line gains its owed sum: 9,50 for lei and 47,60 for euro in the invoices list, and 118,00 for the proformas. The euro line must now say "1 document". The existing checks on titles, currencies and the fact that no total mixes currencies stay as they are.

I will read C9 text items from the rendered pages the same way the test already reads C5 items. I will also add TotRest to the names it collects for the total lines. That way a missing column and a total that adds two currencies together would both show up.